Tone detection in the audio loop test helpers only accepts a tone whose window power exceeds a fixed floor, equivalent to a sine of amplitude 0.2. Tests that play quieter tones cannot be checked. Callers should be able to choose the floor, and existing callers should keep today's behaviour.

Right now find_tone accepts the loudest 100 ms window only when several conditions hold. It must not be the first window. Its power must be above a hard-coded 0.01, which for a sine of amplitude a (power a²/4) means an amplitude of 0.2. It must be 100 times the power at 0.75 and 1.25 times the frequency, and 1000 times the quietest earlier window. The relative tests scale with the signal, but the fixed floor does not, so a deliberately quieter tone fails even when it clearly stands out.

I'll add a min_power parameter and default it to 0.01 in the declaration, so existing calls keep their behaviour. I am not dropping the floor, because it still guards against faint noise that merely happens to pass the ratio tests. The explanation of amplitude moves into the header comment. That comment also wrongly says the neighbours are a third below and above, when the code checks ×0.75 and ×1.25, so I'll correct it to a quarter. A test should check that a quiet tone is found with a lowered floor and rejected with the default.